Reminders can only be listed and added from the main window. Users who live in a terminal, or who want a script or a cron job to check or create reminders, have no way to do it. The program should take `--listar` with an optional view (todos, hoje, amanha, 7dias, 15dias) and print the reminders without opening the window, with a tab-separated form for scripts. It should also take `--novo DIA TÍTULO [DESCRIÇÃO]` to add one. A window that is already open should show a newly added reminder at once. Wrong argument counts or formats should be refused clearly.

Today `readCommandLine` rejects any positional argument outright. It does this before it looks at which option was given, refusing with "argumento inesperado:" and the first one. Each `ProgramOption` carries only a `QCommandLineOption` and an optional `CommandFunction`, and a command gets at most a single value through `commandValue`. That works for `--importar CAMINHO`, but a command like "new reminder" needs a day, a title and an optional description. A single option value can't carry those cleanly, and a listing needs an optional view name. So the blanket refusal has to become a check that depends on the command.

I'll give `ProgramOption` an argument syntax string for the usage, plus a minimum and a maximum count. Then I'll move the positional check after the loop that picks the command. If there is no command, the maximum is zero, so `--bandeja hoje` is still refused with the same message. Too many arguments reports the first extra one, at index `most`. Too few reports "faltam argumentos depois de --novo (DIA TÍTULO [DESCRIÇÃO])." I considered packing the arguments into one option value, split on some separator. Positional arguments are far more natural in a shell, and quoting a title with spaces just works.

`--formato` is an option that only matters with `--listar`. Rather than hard-code that pairing, I'll add a `modifies` field naming the long option it belongs to. Any option with `modifies` set that appears without that command is refused as "--formato só vale com --listar." The format value itself must be texto or tsv, or the program reports it as unknown. The arguments and format travel through two new fields in `CommandLineChoice` into `CommandContext`, and `runCommand` passes them on. The context fields get defaults, so existing commands built with four fields keep compiling.

The commands follow what the sync command does. Each builds a `Platform` for the executable folder, with console message boxes on stderr so nothing pops a dialog, and opens a `modgeral` store. It then hands off to list and add helpers in the store layer. After a successful add I'll call `SingleInstance::tellChanged`. That sends a reload request over the local socket so a running window or resident program refreshes. It just returns false if nobody is listening, so a headless add never fails because of it. The resident and window runners have to connect `reloadRequested` to a refresh of the main window.

The usage text needs care. `spelled` now takes the whole entry so it can append the argument syntax. "--novo DIA TÍTULO [DESCRIÇÃO]" is much wider than the others, and it would push every description far right. So column width is computed only from spellings within `kUsageColumnLimit` (20). A longer spelling puts its description on the next line, indented to the column. The existing lines for help, version and importar must stay byte-for-byte the same.

Tests should pin down the following. `--listar` with zero or one argument is accepted, and with two it refuses the second. `--novo` with two or three arguments is accepted, and with one or four it is refused with the exact messages. An unknown format such as csv is refused. `--formato` is rejected alongside `--novo`. A stray argument with a window option is still refused. The parsed arguments and format reach the choice regardless of option order, as in `--formato=tsv --listar hoje`. In the usage, check the aligned `--listar [VISÃO]` line and the wrapped `--novo` line.